Copying a file through the platform layer costs more than it needs to. Every chunk is read into the caller's own memory and then copied again into the output file's 1 MiB buffer. Callers should be able to read straight into the output's spare buffer space and then commit those bytes without a second copy.

Readers also cannot tell that a short read has hit the end of a file without making one more read that returns nothing. For regular files the platform should report when a read stopped at the end. For pipes and other non-regular files it must never claim that, because more data may still arrive.

Today `BufferedOutputFile` keeps a `std::vector<uint8_t>` with 1 MiB reserved. `Write` appends with `insert`, and `Flush` clears it. I can't hand out the vector's reserved-but-unsized tail for callers to fill, because writing past `size()` isn't allowed. So I'll switch to a `unique_ptr<uint8_t[]>` and a `filled_` count. `Room()` will return the span from `filled_` to the end. If the buffer is full it flushes first, and after a failure it gives an empty span.

`Write` then needs one extra case. When `data` is exactly `buffer_.get() + filled_` and `size` fits in what is left, the bytes are already in place, so it only advances `filled_`. Every other path keeps its present behaviour: flush when the data would overflow, write through at `kBufferSize` or above, otherwise copy in.

For input, I'll add a virtual `StoppedAtEnd()` to `InputFile` that defaults to false, meaning "unsure", so other platforms stay correct without any work. `PosixInputFile` needs to know whether it wraps a regular file. `OpenRead` already has the `stat` result and can pass a kind based on `S_ISREG`. Files opened from a directory listing are regular by construction, so that path passes `Kind::Regular`. The POSIX reader can then probably compare how far it has read against the file's size after each short read. The key edge case is a pipe: a read that returns fewer bytes than asked is the normal case there and says nothing about the end.

The stream test should pin down both features. It should fill part of `Room()` with a few bytes, commit them with `Write` on that same pointer, and check that they land after the earlier small, large and small writes. On reading back, the buffer should be one byte larger than the file, so the last read comes up short. `StoppedAtEnd()` must be true exactly when the running total reaches the full length, and false on any earlier read. Finally, a pipe with three bytes in it, opened through `/proc/self/fd`, should give 3 bytes for an 8-byte request and still report that it did not stop at the end.